Code across the configuration, LCR, realtime readout and window layers decides what an instrument can do by comparing raw type codes such as 7, 9 and 13. That scatters knowledge of each model's traits through many places, and each one must be edited when a model is added or changed. Decisions should come from one description of the connected instrument's capabilities, worked out once from its type code. Observable behaviour, including the parameter names returned, must stay exactly the same.

Today config_param_name(type_code, id) and config_has_names(type_code) take the raw type code. They return a name from the 7, 9 or 13 tables, "Unused" for ids the instrument lacks, and nullptr for codes with no configuration. config_select, fra_tile_count, fra_tile_labels, lcr_layout_for and lcr_reading_type_for also take the bare int. The config window tests type_code == 9 to pick the three-channel panel. I am moving to a capabilities record derived from the type code through instrument_caps_of and stored on the link by link_set_type. Consumers then read fields such as param_names or config_model and do not compare numbers. The name lookup keys on a caps_param_names value, so the panel's names_type helper, which maps a panel model back to a fake type code, becomes a mapping straight to hxm_6300 or hxm_4100. I am not adding int overloads beside the new ones. That would keep the old numeric path alive and let the two drift apart.

Everything that writes link.type_code directly has to go through link_set_type, so the caps stay in step with it. Resets call config_select(instrument_caps_of(0)). The tests must pin down that results do not change. Id 95 is "Mode" for 7 and "Unused" for 13. 210 is "Pretrigger" for 9. Out-of-range id 300 gives "Unused". Type 5 still gives nullptr. Selecting caps for 9 yields the 6300 model, and selecting caps for 13 yields the 4100 model.